Tests have no easy way to get the report that report_groups, the straightforward design, produces for a given list of paths. Without that output to compare against, it is hard to check that the tool's printed report agrees with the straightforward design for the same input.

The test helpers already build a texlive tree and spell out an expected report from a kept count and groups of paths. That is hand-written output, though. What is missing is the output of report_groups itself for arbitrary paths, so a test can compare the tool against the straightforward design directly. report_groups takes a char ** array, a count and a FILE *. I will have the helper take the paths by value, since report_groups gets mutable char * slots and the caller's strings should not be disturbed. I will collect the data() pointers, send output to an open_memstream buffer, close the stream, and copy the text out into a std::string. After the copy I free the buffer.

The header needs the new declaration next to expected_report, and this file has to include duplicates.h. The size goes to report_groups as an int, so I need a cast. Closing the stream before reading text and size matters, because the buffer is only final at that point. A test should check that the output for the same paths matches the tool's output, including when the list is empty.